When a character is loaded lazily, the loader keeps a second list of every picture's byte size next to the list the frame store already keeps for its checks. That duplicates bookkeeping for no gain. The sizes should be tracked in a single place, with re-reading behaving exactly as it does now.

Right now AgentControl::load walks data.images to build a QVector of sizes and captures it in the reread lambda, so readPictureAgain gets sizes.value(n). FrameStore also records a Check per picture that holds that picture's size and hash. In pictureBytes it calls reader_(picture) and then compares the result against check.size. So the same number is stored twice, and the two copies could drift apart. I could keep the loader's copy and remove the store's, but the store needs the size for its check anyway. It makes more sense for the store to pass check.size to the reader. So Reader becomes std::function<QByteArray(int n, qint64 size)>, pictureBytes looks up the check before it calls the reader, and the lambda drops its sizes capture and forwards the size it is given.

Any other Reader implementations, such as test fakes, probably have to take the new parameter too. A test should show that a picture read again comes back intact, and that a read returning bytes of the wrong size or the wrong hash still produces a blank frame.